Starting with "/U=user/password@datasource" has two problems. A password containing "@" is cut at its first "@", and everything after that point is taken as the data source, so the logon fails. The password also stays visible in the process's argument list (ps, /proc/<pid>/cmdline) for as long as the program runs.

What I want: a password may contain "@", and the data source starts after the last "@". The password should be taken exactly as given, with no blanks trimmed. Once the program has read the password, it should disappear from the visible argument list.

Today ParseCommandLine finds the last argument starting with "/U=" in any case. The user ends at the first "/". The password is the rest up to its own first "@". The data source is everything after the first "@" of the whole text. With "scott/p@ss@ds" that gives the password "p" and the data source "ss@ds". Both are wrong, and there is no way to write a password that contains "@". The argument strings themselves are never touched, so the password sits in argv for the life of the process.

I'll move the splitting into one helper, splitLogonText. The user still ends at the first "/". The data source now starts after the last "@", and the password is whatever lies between the two. If the last "@" comes before the "/", the password runs to the end and the data source is everything after that "@". That is odd but consistent. ParseCommandLine keeps "last switch wins whole" and calls the helper, and its prefix test becomes a plain case-insensitive startsWith. Nothing gets trimmed, which matches the logon side. There, passwords are to keep their blanks, through the new trim flag on PrepareLogonValue and the updated logon tests.

To clear the password from the argument list, I can't go through QCoreApplication::arguments(), because those are copies. The bytes have to be edited in argv itself, before QApplication is built from it. So TakeCommandLineLogon first parses argv from index 1 using fromLocal8Bit. Then, for every argument that looks like "/U=", blankPassword cuts "/password" out in place: it moves the tail, including the data source and the terminating NUL, down over the slash, and zeroes the freed bytes. It returns early when there is no "/" and when the password is empty. The "/" disappears with the password, so "/U=scott/tiger@ds" becomes "/U=scott@ds". The byte search mirrors the QString split: first "/", last "@". isLogonSwitch checks characters in order, so a short argument stops at its NUL before reading past it.

Because Qt only ever sees the cleaned argv, anything that later calls ParseCommandLine on the application arguments would lose the password. So I'll store the parsed result and expose it through CommandLineLogonAtStart. Callers that parse QApplication's arguments probably need to switch to it, and I still need to check where that happens. main() has to call TakeCommandLineLogon first thing. In the same area I'm adding TakeStartupNotice, which hands out a message about a damaged settings file once and then clears it. Whatever sets that notice when the settings are set aside still needs wiring and a look.

Tests should pin down several things:
- "scott/p@ss@ds" splits into user scott, password p@ss and data source ds.
- An argument with no slash, one with no "@", and one where "@" comes before the slash each split as described above.
- Blanks around the password survive.
- The last "/U=" wins.
- Mixed case "/u=" is accepted.
- After TakeCommandLineLogon, the argv buffer reads "/U=scott@ds", the bytes after the new terminator are zero, and arguments without a password are unchanged.
- CommandLineLogonAtStart returns what was parsed.
- TakeStartupNotice returns an empty string on a second call.